Picking the files to update is slow on long update lists. For every listed file that exists, the program reads its whole local state whatever the entry lists. It opens the file, gets the version through the version service (which maps the file twice), then opens it again for the time. We want the selection to read only what each entry needs, so a large list is selected quickly. Which files are selected must not change at all. That includes the awkward cases: a file held open by a writer, a folder, a device name, an empty path, and a listed version that cannot be parsed.

The selection used to check that the file exists, then read the full local state of the entry, meaning both version and time, and give both to `IsOutdated`. A missing file is selected. A file of which neither version nor time can be read is not. Otherwise the listed version decides, or the listed time if no version is listed. My rework of `DecideUpdate` reads less: it opens the file once and looks only at what the listed entry makes relevant. That makes it easy to drift from the old answers in corner cases. So before trusting it I want a test that compares it against the whole-state rule on a dense matrix of inputs.

The reference in the test is the old rule, written with `FileExists`, `CFileEntry::ReadLocalState` and `IsOutdated`. I am not comparing against fixed expected values. Deriving them by hand for every combination would just repeat my assumptions, while a reference that runs the full read keeps the two paths honest against each other. The bench gets a matching before-mode, so I can also measure how much the single open saves.

The paths are chosen for edge cases. The versioned dll and the text file without a version are the normal cases. A file held by a writer that shares reading and writing matters because the old version read opened with read and write sharing but the time read allowed read sharing only. Such a file opens with read and write sharing but has no readable time, and the new path must not flip that outcome. The rest are a missing file, a subfolder, `NUL` and an empty path.

The listed versions are none, one below the dll's own version, equal, one above, and "beta", which cannot be parsed. The time offsets are back to zero, minus one, equal and plus one. Each case gets a trace naming its path, version and offset. I also count the selections and require the total to be above zero and below the full 7 × 5 × 4. Otherwise a reference that always answers the same way would make the whole comparison meaningless.